The date field with the calendar button is awkward to use when it already holds a date. A digit typed at the start overwrites just one digit and leaves the rest of the old date standing, so it does not start a new date. A single-digit day or month is only padded when "." or "," is typed, not when the field is left. Every two-digit year becomes 20xx, so "99" turns into 2099. Correcting a date should work the way people expect, and an old year typed short should come out in the past. A reading dated more than a year ahead should also be questioned before it is saved.

Today the header documents a field that pads a one-digit day or month only on "." or ",". The completedText comment describes only the two-digit year being written out, as "20" plus the two digits. The input mask puts any digit typed at the cursor over the digit there. With an existing date and the cursor at position 0, typing "1" therefore yields a mix of the new digit and the old date. The fixed "20" prefix also makes "99" into 2099 where 1999 is meant. Those are the causes. Nothing about entering is wrong with the mask itself, so I keep it and adjust around it.

I add a digitAboutToBeTyped step run before the mask takes a digit, plus an m_untyped flag that starts true. A digit at the start while the field is still untyped clears the whole date. A digit with the whole text selected does the same. A digit at the start of the month or year blanks that part first, and a digit inside a part still overwrites one digit. focusInEvent resets m_untyped, except for Qt::PopupFocusReason, so that returning from the calendar popup does not count as a fresh entry. completedText now pads "1 " to "01" in the day and month parts. That way date() and leaving the field agree, and the date() comment changes to say so. The two-digit year goes through fullYear, which keeps it within 80 years back and 19 ahead of today. The plausibility check gets a farAhead finding for a date later than today.addYears(1). It is listed first and sends focus back to the date field. This catches a far-future year that fullYear can still produce.

Tests should pin several things. fullYear at the window edges: with today in 2026, 45 gives 2045, 46 gives 1946, and 99 gives 1999. Padding of "1 .8 .26" to "01.08.2026". Typing at position 0 first clears the field, but blanks only the day once a digit has been typed. Focus coming back from the popup keeps m_untyped unchanged. farAhead is false exactly one year ahead and true a day later.